The game plays exactly one level per launch. Once a level is won or lost nothing more happens, so moving on or trying again means restarting the program. I want the shipped levels played as an ordered set. After a win, Enter should go to the next level, and after a loss it should replay the same one. Tab should open a list of the levels that shows which are unlocked and the best time for each, with the arrow keys and Enter to choose one. The player's best run should appear as a ghost ball that G toggles. A gamepad should be able to do all of this too.

Today startup reads level_path into a game_core held by value as core_, loads the renderer's pieces, builds physics and sets run_.level_key once. In update, the only shell keys handled are full screen and pause. The game then steps the core with the sampled input. Render draws the state with a single extra HUD line, "Paused". Once state.won or state.lost is set, there is no path to another level or another attempt. Keeping that win in a replay file is all the shell does with it.

Switching levels at runtime needs a fresh core. Resetting a core in place risks carrying over physics or state from the last level. So I'll hold core_ through a unique_ptr and build a new game_core in a play_level step, repeating startup's core steps: read_level, place items and enemies, init_ball, init_cameras and create_physics. Then I swap it in, drop any replay, and send a stop_sounds event so nothing from the old level keeps playing. The renderer's load_cube, load_item and load_enemy run only in startup, so I still need to check whether they depend on the level loaded. Resetting run_ and setting its level_key moves into a begin_run step that startup and play_level share.

For input, I'll move the window actions into their own handler and add confirm, level_list, list_up, list_down and ghost. I take every action every frame, even when it goes unused, because the arrows also steer the free camera, and presses meant for play must not pile up and jump the list later. An opening list counts as a pause (paused() gains list_open_). While paused I call sample(0.0) so keys pressed during the pause don't steer once play resumes. The list choice is clamped to the rows, and Enter plays only an unlocked row. Outside the list, Enter acts only when the level is won or lost, or when there is no level. A win advances if a next entry exists in the set. Otherwise Enter replays level_path, which also covers a level outside the set.

The ghost comes from the best recording in the records folder, stored under the level key with the ".replay" suffix. Re-simulating a whole run can take real time, so it runs on std::async with a copy of the loaded level and the recording. update polls the future with a zero wait and, once it is ready, copies its splits into best_splits. A future from std::async blocks when its state is released. Because of that, begin_run, shutdown and the destructor first set a shared atomic cancel flag, so replacing or dropping the future doesn't stall a frame for long. The ghost is drawn only when it exists, G has it shown, and play has started (play_started at least zero).

The level set is read lazily into mutable members, together with each entry's level key, so a game that is never won, never listed and never sent on with Enter never opens the order file. The pause line, the Enter hint and the list rows move into shell_hud_lines, and the renderer's draw has to accept a ghost matrix as well. The header needs the new members, and the key input needs the new bindings plus a per-frame gamepad poll.

Tests should pin down the following. After a win, Enter plays the next level. After a loss, after the last level, or for a level outside the set, it replays the same one. The list choice stays clamped, and a locked row ignores Enter. The game is paused while the list is open. The ghost's splits arrive, and G hides the ghost. I'll expose wait_for_ghost so tests can wait for the ghost without polling frames.